The batch memory benchmark keeps the sources it generates (a one‑minute WAV, a ten‑minute WAV and an hour‑long FLAC) in a fixed‑name folder under the machine's shared temporary directory. Any other user on the machine could create that folder first. The sources should live in a folder that belongs only to the user running the benchmark. If that folder cannot be set up, the benchmark should say so and stop instead of carrying on.

Right now `main` builds the folder with `QDir::temp().filePath("tampod-bench-batch-memory")` and calls `QDir().mkpath(dir)` without checking what it returns. If the folder already exists, the benchmark just uses it and writes `one.wav`, `ten.wav` and `hour.flac` there. It never checks who made the folder or who else can write to it. Since the files are kept for later runs, whatever sits in that shared folder gets reused as the benchmark's input. I want the folder under the user's own cache location instead, from `QStandardPaths::writableLocation(GenericCacheLocation)`, under a `tampod-bench/batch-memory` subpath. I also want it restricted to owner read, write and execute. I don't keep temp and only tighten permissions, because the folder there could already exist and belong to someone else.

Both `mkpath` and `setPermissions` have to succeed. If either fails, the benchmark reports the folder through `say` and returns 1, the same way it handles a failed source build. If the cache location ever comes back empty, the path ends up rooted at `/`. That probably fails to be created and gets reported rather than silently used. Sources already made in the old temp folder won't be picked up, so the first run after this regenerates them once. The header comment about where files are kept needs updating too.

A check should confirm three things. A second run reuses the cached sources. The folder ends up owner‑only. A folder that cannot be made makes the benchmark exit with 1.